The trailing comments naming the shader uniforms on the member declarations in this class are out of alignment. The line for the six face matrix locations sticks out past the others, so the column looks ragged. Those comments should line up again so the block reads cleanly.

The class has a group of GLint members: positionAt, modelLocation, lightPositionLocation and nearFarLocation. Each has a trailing comment naming the shader attribute or uniform it maps to, such as "vp", "M", "light_pos" and "near_far". The faceMatrixLocations array declaration is much longer because of its six-element initializer, so its comment starts further right than the rest. The others were probably padded to an older, shorter width, and that leaves the column jagged.

I'm only changing whitespace. I'll pad the shorter declarations so their comments start in the same column as the comment on the faceMatrixLocations line. I could instead wrap or shorten the array line, but padding the others keeps that line as it is and is probably what an auto-formatter would produce anyway. Nothing changes in behaviour: the types, the -1 initial values and the comment text all stay the same. No test is needed beyond confirming that the code still builds.